The registry visitors that the scans rely on always read the live machine. They read HKLM under \Registry\Machine and take the user hives from whatever is loaded under \Registry\User. A run that cleans an offline installation gets nothing useful from them. It would read the running system's keys and its logged-on users, and not the mounted hives of the installation being cleaned. Each visitor should be able to work on a chosen target machine: that machine's own machine hive, including its 32-bit view, and its own users' hives. Existing callers that mean the live system must keep working unchanged.

Today each visitor in this file goes through one of two fixed routes. forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault and forEachUserKeyCheck all go through the forEachUserKey template. That template calls loadedUserHives(records), which enumerates \Registry\User. forEachMachineSubkey and forEachMachineValue call openMachineKey. That builds "\Registry\Machine\" + subpath with machineKeyPath and opens it. Neither route has any idea which installation is being cleaned. So a scan like AssociationScan or ClsidScan, which is starting to carry a `machine`, has no way to tell the visitors to look at a mounted offline hive.

The fix is to thread the machine through, and not to teach every caller to build paths. The TargetMachine type already knows how to answer the two questions: which user hives belong to it (userHives, with userHivesFixed saying whether that list is fixed or should be discovered), and where a machine subpath lives (machineKeyPath(subpath, access)). It takes the access mask because on an offline hive the 32-bit view has to map to the hive's own Wow6432Node keys, not to a registry redirection flag. I add a loadedUserHives overload that returns machine.userHives() when they are fixed and otherwise falls back to enumeration. I also add an openMachineKey overload that opens the path TargetMachine gives it. I keep the access mask passed through to openFullPath unchanged, as the header promises for every key opened.

forEachUserKey takes the machine as its first parameter, and every visitor gets a form that takes one. The bodies move into those forms. The old signatures stay and forward to liveMachine(), so existing callers that mean the live system don't change. I considered swapping the signatures outright and fixing every caller. That would touch far more code than needed, and the live form is a real use, not a leftover. Forwarding the callbacks with std::move avoids copying the std::function objects, so <utility> has to be included.

There are some edge cases. userKeyPaths still runs on each hive name, with the same Classes-link logic. For an offline machine, the hive names from userHives must therefore make sense under userKeyPath's "\Registry\User\" + hive form. That probably holds if the run mounted them there, but it needs a check in TargetMachine. forEachUserKeyCheck still returns early on an empty check before opening anything. forEachUserDefaultValue still reports Remove over Modified over Keep. When the machine key cannot be opened, forEachMachineSubkey still returns NotProcessed.

Other things have to change too. The header needs the new declarations and the include of TargetMachine.h. The scans need to pass their machine, as AssociationScan does for its subkey, default-value and class-default calls and for isSystemExtension. Helpers like originalLocalServerCommand need to take the target's version class, Windows folder and WOW64 state instead of the globals. Any other visitor caller that should honour the target needs a look.

A test should pin down a few things. With a machine whose user hives are fixed, the user visitors must visit exactly those hives and never enumerate \Registry\User. The machine visitors must open the path TargetMachine::machineKeyPath gives for both the 32- and 64-bit access values. The old live forms must open the same paths as before.